The Qt tool window cannot show the parameter bar that some tools offer, such as the web diagram when its seed is tied to a parameter like C, so that parameter cannot be dragged live. Tones also only beep, whatever frequency and duration are asked for. Both are wanted: a working parameter bar and real tones, with a one-time, non-blocking notice when no audio device exists.

Right now ToolWindow implements the Host interface but has no parameterBarChanged override. playTone ignores its frequency and duration and calls QApplication::beep(). The model can describe a parameter bar through model_->parameterBar(), but nothing in the window builds one. My plan is to keep a lazily created ParameterBar, added as a bottom toolbar. When the model reports no state, the bar is hidden. Otherwise it shows the state, and when it is moved it calls parameterBarMoved and updates the drawing area. I'll call parameterBarChanged in start() before the drawing area's size goes to the model, because the toolbar takes vertical space. A TonePlayer is created on first use.

When play fails, I show a non-modal message box once, tracked by toneWarningShown_, so drawing isn't interrupted. The header needs forward declarations, three members and a public parameterBar() accessor so tests can reach the slider. A test should tie the WPARAM seed to C, check the bar's label and visibility, and move the slider to 3/4 of kSteps, which should give seed 5.